The chord board shows keyboard focus with a frame, but nothing ensures that frame is drawn in the desktop's focus colour the way other controls show focus, so the board probably looks out of place beside them. It should draw the frame in the palette's highlight colour. A highlight too pale to see on the board's white paper must not make focus invisible, so in that case the frame should fall back to the black ink. Keyboard users need to find the focus at a glance, and the tests should hold the board to both rules.

Today focusShows checks three things for the board in both themes. It checks that the board draws a frame while it has focus, that the pixels outside the drawing stay white once focus moves away, and that ringStandsOut finds a ring against white around the inside rectangle. None of these checks the frame's colour. The board could draw its frame in any fixed colour and still pass, while a desktop whose highlight is blue or green would show focus one way on buttons and lists and another way on the board.

I want the colour itself to be pinned down. I will add two data columns. The first is highlight, the colour I put into the target's QPalette::Highlight before the test looks at it. The second is frame, the colour I expect at the top-left pixel of the inside rectangle in the focused grab. Both stay invalid QColor for the existing rows, so the light and dark rows for the board and the two lists keep their current meaning. The new checks run only when these colours are valid.

I set the palette on the target widget rather than on the application. That makes the board read Highlight from its own palette, which is what a desktop style or a parent's palette would feed it. I add two light-theme rows for the board. A deep blue 0x1c71d8 must come back exactly as the frame colour. A pale yellow 0xfff3b0 must give way to plain black, because on white paper it would hardly show. The existing ringStandsOut check still runs for both rows, so the fallback has to stand out as well as be black. The exact-pixel comparison also means the frame's corner must be painted solid, not antialiased or blended.

The board's painting code has to change to match. It needs to take its frame colour from the highlight, and to have a contrast test against white that rejects the yellow and accepts the blue. I still need to look at where that code is and how it draws the frame now. Dark-theme behaviour with a custom highlight is left to the existing rows for now. I keep the comment in the data function short, saying the board follows the desktop's colour and that too pale a colour gives way to the ink.